When an agenda's last save failed and the user tries to leave it, the app needs to ask whether to save, discard, or stay. Message boxes today only offer OK or Yes/No, and Enter always picks Yes. We need a three-way question whose harmless answer is the default. Closing the dialog window also has to be testable the way a user's click would do it.

Today the fake UI services record each message box with its text, caption, buttons and icon. They fall back to IDOK for an OK box and to IDNO, plus a test failure, when a question has no scripted answer. The interface changes so that MessageBox takes a Yes/No/Cancel button set and a chosen default button, so the fake's override has to take the new parameter too. It should record the default in CShownMessageBox, so a test can check that a destructive question does not default to Yes. The unscripted fallback should match the interface's rule: Escape or closing the box gives IDCANCEL where there is such a button and IDNO otherwise. So a Yes/No/Cancel box falls back to IDCANCEL.

Leaving an agenda is probably triggered from the window's close box. The fake window can already simulate Escape through OnCommand(IDCANCEL). It needs a matching PressCloseBox that calls the handler's OnClose, guarded by RequireHandler the same way. Tests should check the recorded default and the IDCANCEL fallback, and should check that the close box reaches OnClose rather than IDCANCEL.